Tabbing into one of the editable combo boxes, such as the A Button Slot, makes Orca read the selected value before it reads the box's name. The number boxes no longer do this: their text is selected only after Qt has announced the new focus. The combo boxes should work the same way. The focus should be announced first and the selection after it, and text typed straight after Tab or Backtab should still replace the whole value. Screen reader users move through the main window with Tab, and a value spoken before its name leaves them unsure which control they are on.

Today only OneCharLineEdit delays the selection. Its focusInEvent looks at the reason, and for Tab, Backtab or a shortcut it passes QLineEdit a copy of the event with Qt::OtherFocusReason, so QLineEdit does not select. It then queues selectIfStillDue. Its event() runs that selection early on a KeyPress, ShortcutOverride or InputMethod, and cancels it on a mouse press or a focus-out. WholeTextLineEdit is the base class and also the line edit inside FreeTextComboBox, and it keeps QLineEdit's plain behaviour. So a combo box's line edit still selects while the focus event is being handled.

The cause is the same one the number boxes had. QLineEdit's focus-in handling selects everything, and that sends TextCaretMoved and TextSelectionChanged for the line edit before Qt sends the Focus event that screen readers use. Orca treats the first of these as the focus and reads the value before the name.

I will move the whole mechanism into WholeTextLineEdit: the focusInEvent override, selectIfStillDue, the selectionDue_ flag, and the handling of input events in a new protected meetInput. WholeTextLineEdit::event calls meetInput, so every derived box gets it. OneCharLineEdit keeps its own event() but calls meetInput before its mayInsertText and TypingLimit check. That way the typing limit sees a text that is already selected and will be replaced. The base class then calls meetInput a second time, which does nothing because std::exchange has already cleared the flag. I could instead put an override in FreeTextComboBox, but the selection is made by the line edit, not by the combo box. Copying the code there would give two versions of the same timing logic to keep in step. The explanatory comment moves from OneCharLineEdit to WholeTextLineEdit.

There are some edge cases. The hasFocus() check in selectIfStillDue must hold for the combo box's line edit while the combo box itself has the focus. I expect it does, and I will note why in a comment. I am also relying on the combo box passing the focus reason on to its line edit, so that Tab still arrives as TabFocusReason. The test will confirm that. Keys sent to the combo box probably reach the line edit's event(), so a character typed straight after Tab still triggers the selection first. Another test Backtabs into a combo box and compares the selected text at once. Because the selection now comes on a later turn of the event loop, that comparison has to become QTRY_COMPARE.

In this accessibility test I will generalize TwoBoxes. It will build either a OneCharLineEdit or a FreeTextComboBox with the entries Nothing and Bow, at the A Button Slot's size. It keeps two members: box, which is the widget that takes the focus, and edit, which is the line edit that holds the text. For a number box the two are the same widget. The focus-order test becomes data-driven. It must check that the Focus event for box comes first, that TextSelectionChanged for edit comes after it, and that no caret or selection event for edit comes before the focus. The fast-typing test gets a combo row where "Bow" replaces "Nothing". The number-box-only check that the one-character limit still holds is skipped for the combo row. The whole-value text test now reads the selection through edit, which for number boxes is the same widget as box.

The comment at the top of the file should now say that both kinds of box tell of their focus before their selection. The Orca end-to-end script probably needs a look too, so that it covers a combo box.